Two test suites each build map files byte by byte on their own. The map-file tests have a struct for it, and the battle-scene test has a local helper. The two copies already differ: the scene test's version leaves the reserved header byte at zero, while the map-file tests set it. Tests need one shared way to build a well-formed map file with any tag, version, sides, environment and tiles, so the format is written down once.

Today the map-file tests use zmap_bytes_t::make. It writes a 4-byte tag, then version, width, height and environment as little-endian 32-bit words, then pads to 256 bytes with the last byte at 0x7E, then the tiles. The battle-scene test has its own zmap_file. It pads with 236 zeros, so it never sets that reserved byte, and it always fills every tile with 1. Having two copies that disagree is how the format drifts. I'll move one builder into the map-art header, since both suites can include it.

The builder takes width, height, environment and tiles. Tag and version are trailing defaults of "ZMAP" and 1, because only the damaged-file cases change them. Negative and huge sides have to come out as raw two's-complement words, so I cast through uint32_t before shifting. The padding is 235 zeros plus 0x7E, because 20 + 235 + 1 = 256. The existing size check, 256 + 24 for a 3×2 map, pins this length down. The header comment should describe the byte layout. The callers in both suites need converting, and the battle-scene suite needs the new include.